When a self-update finds an old copy from an earlier update that cannot be deleted (on Windows it may still be running; in testing it can be read-only), the starter must not rename the running program over it or fail. It should keep the current program, leave the old copy and the download in place, and start the game normally.

The self-update swap renames the running starter to the old-copy name and then gives the download the program's name. Before that, any leftover old copy from a previous update has to go. If that removal fails, the rename would either clobber the file or fail, and the run could be left half swapped. So I plan to treat an old copy that cannot be removed as a reason to abandon this swap. The running program keeps its name, the download stays beside it for a later attempt, and the game still starts with the current version. Trying to rename over the old copy anyway is the approach the code invites, and it is exactly the thing that breaks on Windows.

The test, AnOldCopyThatStaysStopsTheSwap, makes the old copy read-only so it stays in place, then publishes a newer signed update. It checks that the exit code is 0 and that the current version reports the game start. It also checks that Program() is byte-identical to before, that OldCopy() still holds its text, and that NewDownload() matches the published update. Whether read-only really blocks removal on every platform still needs a look, since on POSIX removal depends on the directory's permissions rather than the file's.